The documentation screenshots cover the editor's tree and grid views on their own, but not the editor window a user actually sees. There is no picture of the empty window before a scenario is opened. There are none of the full window with a scenario loaded by year, by stand, or with untreated stands shown, none of the right-click menu on the tree, and none of the confirmation asked before deleting records. The help text describes all of these, so readers have nothing to compare against. These pictures should be produced by the same screenshot run as the others, from the demo forest and the "Fixed Thinning" example.

Today the screenshot helper builds a bare window with just the tree or list control, fills it through the demo port, and grabs it. The port answers GetProjectInfo with a project name and the demo's first year and period length, but no scenario folder. That is fine for a lone view control. The real editor dialog, though, opens scenarios from a folder, so it would find nothing to show. The need is a second path that drives the real CEditorDlg the way a user would: open a file, switch views, right-click, then grab the whole window.

The scenario has to live somewhere, and I don't want to touch the example tree. So I write the fixed-thinning example JSON into a QTemporaryDir as "Fixed Thinning.scenario", going through ScenarioFromJson and WriteScenarioFile with the demo host's services. The port then gets a scenario folder string that GetProjectInfo copies into szScenarioFolder. Opening is done with ID_FILE_OPEN. That shows a modal dialog, so I use the automation hook: a small IWoxAutomation that waits until the open-scenario list has rows, selects the row whose first column matches, and presses OK. It answers IDNO to any message box, which also covers the save prompt when I close through ID_FILE_EXIT. The previous automation is restored in its destructor, so nesting behaves. Simulating clicks on a real dialog would be more fragile than this hook.

The views are selected by sending the same commands the menus send. For the stand grid that is ID_VIEW_GRID and ID_VIEW_BY_STAND, and the "all stands" shot adds ID_VIEW_HIDE_UNTREATED, which presumably toggles untreated stands into view. Loading is probably asynchronous, so before grabbing I call WaitForLoad and pump events until WoxPendingPostedMessages drains, then pump once more. After a fill the tree scrolls to its newest leaf, so I scroll it back to the top.

The context menu is the awkward case. Running it for real would block in exec. Instead, a subclass overrides the virtual TrackContextMenu: it pops the QMenu, processes events, grabs it, records where it was meant to appear, hides it, and returns 0 so no command runs. I then paint the menu pixmap onto the window grab at the mapped position. The grab may include a window frame, so I estimate the frame as half the width difference and derive the top offset from the height difference. This is a guess that holds for symmetric side borders. The tree is expanded first so the point 120,60 in its viewport lands on content.

The delete confirmation should show the editor's own wording, not a copy of it. So I expect CEditorDlg to expose a static DeleteConfirmationText taking an array of chosen treatments, which still needs checking or adding there. The helper builds an IArrayExt2 of the first three demo treatments and returns that text, or an empty string if the demo has fewer than three. The screens list then gains entries for the five window shots and the confirmation box, and the header needs the EEditorScreen enum.

Failure cases return an empty QPixmap rather than crashing: a demo that is not ready, an invalid temp dir, a JSON or write failure, or the editor failing to initialize or create. A check should pin down that each of these shots comes back non-null and at the set 800×480 client size. It should also show that the menu shot actually differs from the plain tree-by-year shot, and that the confirmation text mentions three records.